In the end-of-run summary table, the value column lines up for counts but not for the "remaining quota" row when the quota is unknown and the translation of "unknown" contains CJK characters. Labels are already padded by how many terminal columns they take, but values are still padded by byte count. A translated word is therefore pushed out of line, and a long one could also be cut short. Every value in the column should be right-aligned by its on-screen width, the same way labels are padded, so the table reads cleanly in any language.

Today `Padded` pads a label to 24 terminal columns. It treats a UTF-8 lead byte of 0xE0 or above as two columns and skips continuation bytes. The values are then formatted by `snprintf` into a 32-byte buffer: " %8zu" for each outcome count and " %8s" for the remaining quota. For the digits of a count, bytes and columns are the same, so those rows align. The quota row, though, can hold `Tr("unknown")`, and `%8s` pads by bytes. A CJK word takes three bytes per character but only two columns, so it gets too little padding and ends up left of the column edge. Anything longer than the buffer would also be truncated.

I want one column-counting rule for both cells. So I am pulling the width count out of `Padded` into a function that only counts columns, and building each line in a single helper that pads the label to 24 columns and right-aligns the value in 9 columns. That matches the old leading space plus `%8` for short values. Counts become `std::to_string` strings, so every row goes through the same path and the char buffer and `snprintf` calls go away. Patching only the quota row would leave two different padding schemes side by side.

There is one edge case. The old format always printed a separating space before the value, but the new helper adds no padding once a value reaches 9 columns. A 9-column value now touches the label padding, and a longer one extends past the column. I accept this because counts that large are unrealistic. The width rule is still a heuristic, since every lead byte of 0xE0 or above counts as two columns. A test should run the summary in a CJK translation with an unknown quota and check that the value ends at the same column in every row, and that an ordinary English table keeps its current layout.